The command-line analysis run (`--analyse`) can print results and write JSON, but it cannot produce a sign-off report document. Users want to pass `--report FILE.pdf` or `--report FILE.html` and get an A4 sign-off report for review and filing, without opening the GUI.

The ExportPainter interface is the seam that lets core command-line code ask the GUI side for rendered output. Today it has only two rendering calls: `reportPdf` for the text report and `picture` for the display list. There is no way to turn a sign-off document into PDF bytes. The core can probably emit HTML by itself, but a PDF needs Qt painting. So the interface needs a third entry point that takes a SignoffDocument and fills a byte string.

I am giving it a default body that returns false, rather than making it pure virtual like the other two. That way any other painter, for example one used in tests, keeps compiling. A false return already has a meaning: the caller reports that the PDF could not be made. A forward declaration of SignoffDocument next to PageLayout keeps the header light. QtExportPainter then overrides the call and renders into a QBuffer. The analysis code also has to ask for a painter when `--report` names a PDF. Tests should check that the default returns false and leaves `bytes` unchanged, and that the Qt override returns non-empty PDF bytes.